Opening a timetable file that is nothing but line ends, such as several megabytes of line feeds, makes the window try to list millions of races and freezes it. A file with more lines than any real timetable should be refused the same way an unreadable file is: the race list comes up empty, no message appears, and the save target stays as it was. A file right at the limit should still load in full, numbered as usual.

Today, opening a timetable reads the file, decodes it into lines and puts one numbered item per line into ListDirBox. Nothing bounds how many lines there are. A 16 MiB file of '\n' becomes millions of list items, and the window stalls while building them. The fix belongs in the reading layer, not the window. If ReadTimetableFile returns an empty list for an oversized file, the window already handles that like a failed read: empty list, no dialog. It should count lines on the raw bytes (CountTimetableLines) before decoding, so it never builds a huge QStringList only to throw it away. I'm not truncating to the first N lines, because that would quietly show a partial timetable. I'm also not adding a warning, because an unreadable file gets none today and the two cases should look alike.

The count must agree with DecodeTimetable, so the lineEnds cases should check it too. CR, LF and CR LF each end one line, and a last line without an ending still counts. Lines after a NUL should not count, which probably matches where decoding stops. The boundary is exact: MaxTimetableLines lines load, and one more is refused.

In the window test I'll first load a two-line timetable so the list is non-empty, then open the big file through AC_OpenTTBL. A refused file must leave zero items, not the old two. A file exactly at the limit must fill the list, with the last item reading "N) race". In every case no dialog is shown or reported as an error, and targetPath stays at Untitled.csv. The test needs the timetable header for the constant.